Restoring and backing up an order book is not robust enough. A run killed mid-copy leaves staging files beside the book and in the backups folder, and nothing ever removes them. A book path containing "%1" produces a wrong staging name. Restoring a book reached through a symbolic link replaces the link itself rather than the book it points to. The copy of the old book kept before a restore can miss changes still in SQLite's write-ahead log. It may also be less private than the book, is not forced to disk, and can pick up writes from another program during the copy.

Today `staging` builds a name like "book.mdb.restoring-1234" in two steps: one `arg` call fills the path and the kind, and a second fills the process id. The second call replaces the lowest-numbered marker left in the string. If the book's path itself contains "%1", that text is what gets replaced, not "%3". Passing all three values to a single `arg` call, with the pid turned into a string, fixes this because substituted text is not scanned again.

These staging names carry the pid for a reason. If a run is killed, its copies remain as ".part-PID", ".new-PID" or ".restoring-PID", and nothing cleans them up. I want one sweep that lists a folder, considers only files whose names start with a given prefix, and removes a file when a pid in such a suffix belongs to a process that no longer runs. A process counts as running if it is us, or if `kill(pid, 0)` succeeds, or if it fails with EPERM, which means the process exists under another user. A name can carry several suffixes, for example a ".new" copy of a ".part" copy, so I match globally and treat the file as stale if any of its pids is dead. The prefixes keep the sweep away from unrelated files. Beside the book that is the book's file name plus a dot. In the backups folder it is ".transfer.mdb." and the book's base name plus a dash. The sweep runs before `backupBookTo` and `restoreBook` do their work, and also beside a non-direct backup target. It also has to be public so the book session can run it at startup, right after the in-use mark is made.

In `restoreBook`, `replaceFile(copy, bookPath)` on a path that is a symbolic link probably swaps out the link itself. I resolve the given path to `canonicalFilePath` when it exists, so the book the link points to is replaced and the link stays. If the path does not exist yet, I use the absolute path. The in-use marks now follow links the same way, so `otherProcessesUsing` should agree.

Keeping the old book is the larger problem. `QFile::copy` makes no promise about reaching the disk and gives the copy its own permissions. The journal copy's result is ignored, and a "-wal" file is not copied at all. I replace this with a copy that first creates the file like the book, then writes it in 1 MiB chunks, then flushes and fsyncs, and reports any failure with exit code 75. Before copying I take an exclusive hold on the book, so its bytes come from one moment and its log is played back into it. If the hold fails because someone else holds the lock, I abort. Any other failure, such as a damaged book SQLite cannot open, must not block keeping its raw bytes, so I go on without the hold. Whatever remains of a journal or log, if non-empty, is copied beside the kept file under the same suffix so SQLite finds it there. The hold is released only after `replaceFile`.

Before the replacement, the old "-journal", "-wal" and "-shm" files all go, since none of them belongs to the restored book. `writeBackupCopyOfFile` takes the book as the file to copy permissions from when one exists, so the restored book keeps its privacy. That function's other side still needs checking.

Tests should cover these cases:
- A book path containing "%1".
- Staging files named for a dead pid are removed, while those for a live pid or with a foreign prefix stay.
- Restoring through a link leaves the link and changes its target.
- The kept copy includes rows still in the WAL and has the book's permissions.
- A restore is refused while another process holds the lock.